When another program holds the database file with readers shut out, the exercise list, along with other screens such as a workout's rows, the Body tab and the value history, quietly shows nothing. This looks exactly like an empty catalogue, so the user may think their data is gone. Each screen should instead say that it could not read its data, using the usual read-failure message. Once the lock is released, the next return to the screen should read the rows and show them normally.

At the moment a failed read in these screens falls through as though nothing came back. In BodyViewController::reloadList, for example, getLastDataFromTableTracker's result only decides whether tableView()->reloadData() runs, and nothing is said when it fails. I plan to make each such path call ReadFailure::tell() and return early, so the shown rows stay as they were and the status line carries ReadFailure::kDefaultText. This is better than clearing the table and leaving it empty, which is exactly the silent "no data" state I want to get rid of. The exercise list probably needs the same treatment wherever it reads its rows. Its own "reread only after the database changed" logic must not treat a failed read as a completed one. Otherwise coming back after the lock has gone would skip the read.

For this file, the test puts "Bench" in Chest and opens the list while a HeldWriteLock shuts readers out. It checks that the status message equals ReadFailure::kDefaultText and that the table is empty. After the lock is released it waits out the status messages, pushes a plain view controller and goes back. The test then expects "Bench" to be listed and the status to be empty. That last part pins down that the failed first read still leaves the list due for a reread on return.